Several source files in the tag-reading and renaming code no longer match the project's formatting style. Long function signatures are wrapped by aligning the parameters under the opening parenthesis, some line breaks are awkward, an include is out of order, and one comment is mis-indented. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this file, ReadGivenTags puts its long return type on the same line as the name and aligns the second parameter far to the right. WritePreview spreads its parameters over three lines when two fit. The call to ComputeNewNameChecked is broken after the equals sign and nested deeply, with the NameTags ternary aligned under an inner parenthesis. The companion files have the same kind of drift. ReadTagsFor and ReadTagsOfPaths have the same signature shape. The ForEachOnThreads lambda in ReadTags is indented deeply. The exiv2 include sits apart from the standard includes, and one comment in PreparePhotoTagReading is indented too far. All of this points to code written against an older or unapplied formatter configuration, within roughly a 100-column limit.

I don't want to hand-tune each spot differently. The cleanest approach is to rerun the formatter over the affected files and accept its output. That means the return type goes on its own line when the signature would overflow, and arguments break once after the opening parenthesis. Nothing semantic may move. The conditions, the NumberAtPosition argument, the NameTags choice and the stderr message text stay character-for-character the same. No new test is needed, and the existing tests, including the RenameRun case I am only rewrapping, should pass unchanged. The header declarations have to be rewrapped alongside their definitions so the two stay visually in step.